When the web server scans the header that a CGI script prints, it learns the status and any location, but not where the header stops. Callers need the offset where the body begins, just past the empty line, to handle the body separately from the header.

Right now websrv_cgi_scan_header walks the chunk line by line. It trims a trailing '\n' and an optional '\r', picks up "Status:" and the location, and breaks on the first empty line. The position of that empty line is then lost, so the returned cgi_header says nothing about where the body starts. Inside the loop, start marks the beginning of the current line and end the end of it. When the empty line is found, I set start to end before breaking, so start lands just past the terminator. After the loop I store start in a new header_end field. That covers both "\n" and "\r\n" endings. I keep this in the scan itself rather than making callers search for the blank line again, since the scan already knows it.

The cgi_header struct needs the new member, and the callers that split header from body still need a look. I need to check what start holds when no empty line arrives in the chunk. Probably it is the start of the unfinished line. Tests should check header_end on a chunk with a body, with both line endings, and with an incomplete header.